Reading and writing files takes plain path strings. Each call then looks the whole path up again, and the folder a file is saved beside is worked out by cutting the string at the last slash. When a folder is renamed or replaced while a job runs, or a name along the path changes, one job can read and write files in different folders than the ones it started in. File reads, stamps and atomic writes should work on a located file, meaning a folder that is already open plus a name in it, so that every step refers to the same place.

Right now OpenForReading calls ::open on the full path string, first with O_NOATIME and then again without it when that gives EPERM. ReadWholeFileInto, FileReader and ReadWholeFile all pass the string through to it. The header side is moving the same way: ReadWholeFile, ReadWholeFileInto, Stamp, FileReader, FileExists and WriteFileAtomic now take a Place, and TempFile and FlushFolderOf get their folder from Place::Folder() instead of searching for a slash. In this file I only have to change the reading side to match: take a const Place&, and open with ::openat(place.At(), place.Name(), ...) in both the O_NOATIME attempt and the fallback.

Error messages still need the readable path. ThrowCannotOpen builds "Cannot open file \"<path>\"" from it, so each function gets a local reference from place.Path(), and FileReader fills m_path from place.Path(). That keeps the message text the same as before. I could have kept a string overload that builds a Place internally, and the callers would barely change. I don't want that, because it leaves the path-resolving route open for a caller to use by mistake. The header changes the signatures outright, so the compiler will catch every caller, and each of those will need a look. The flags don't change: O_NOFOLLOW under LinkPolicy::Refuse still applies to the final component, and O_NONBLOCK and O_NOCTTY stay as they are.

A test should check that a read through a Place opened on a folder keeps reading that folder after the folder is renamed. It should also check that Refuse still rejects a symlinked final name, that the EPERM fallback still opens the file, and that the error text still quotes the path as the caller gave it. In ReadWholeFile the parameter is still named path, which is fine because it only passes it on.